When a screen keeps its field bindings instead of binding afresh, its grid's undo history survives a change of return. If the user types into such a grid, then starts a new return (Ctrl+N) or opens another one without saving, Ctrl+Z in that grid can bring back a value typed into the return before. Undo must never carry data from one return into another: after the return is replaced, nothing of the earlier one may come back, whether the new return is empty or read from a file. This needs to hold for both cases and stay covered by tests.

The existing HerstelNaAndereAangifte tests pass because the program's own screens bind afresh in Koppelen, and rebinding empties the undo history as a side effect. Replacing the return therefore looks as if it clears undo. A screen that binds only once keeps the same Bindingen() and the same UndoLijst across returns. Its history then outlives the return unless the replacement itself empties it. Nothing pins that down today, so a screen written that way could leak a value typed into one return into the next.

I would rather make the replacement empty the history than require every screen to rebind. A rebinding rule depends on each screen's Koppelen. Emptying the history when the return is replaced is a property of the replacement itself. Whatever production code does that still needs checking on both paths, Ctrl+N and opening a file. The test below should fail until it does.

For the test I need a screen with one text grid bound to a string. A class like that already exists privately in another test file as Scherm. I'll move it into gui/field_screen.h as test::GridScherm and let that file alias it with `using Scherm = test::GridScherm`. Its Koppelen stays overridable. The new VastGebondenScherm derives from it and guards Koppelen with a flag, so it binds only once. It also needs ResetGegevens, which clears Waarde, and LeesData, which reads the return's .D21I file into Waarde. With those, the shown value follows the return: empty after Nieuw, "Klaassen" after opening a file I write with that content.

The test runs two cases in a loop, each under SCOPED_TRACE with its own main window. It types "Jansen" and then "Pietersen" into kgVeld. As preconditions it asserts that Waarde is "Pietersen" and that the undo list holds exactly one entry, so there really is something to undo. It answers mrNo to the save question, replaces the return, and checks that Waarde is the new return's value. Then it focuses the grid and presses Ctrl+Z. Both the bound string and what kgVeld shows (Toont) must still equal the new return's value. Checking both catches an undo that changes the cell text without updating the variable, and the reverse. After each case I destroy hoofd and reset it so the next case starts clean. The fixture sets ProgrammaVersieTekst to "1.6.1", as the test expects that version to be set.

Edge cases: the Nieuw case expects an empty string, so an undo that restores "Jansen" into an empty return is caught. The Openen case shows that a value read from a file isn't overwritten by stale history either. The single-entry precondition matters because with an empty history a passing Ctrl+Z would prove nothing.

I also need `<functional>` for the std::function that holds each case's replacement step, and the new header include in both test files.